Best-quality mode searches over table scales for the finest file that fits a size limit. Each trial costs a full encode just to learn a size, and large pictures need many trials, so the search is slow. I want a quick estimate of the file size for a given tuned encoding: rounded or trellised, 4:4:4 or 4:2:0, colour or grey, standard or perceptual tables, with markers included. The estimate has to be close enough to steer the search. It should be off only by stuffed bytes on small pictures and by a few percent on large ones. A DCT whose chroma does not match the requested encoding must be refused.

Right now, sizing a candidate means building the whole file. The counting code already exists. QuantiseAndCountInParts quantises each row of units and gathers symbol counts across threads. TrellisAndCount re-quantises against bit costs taken from Huffman tables built from those counts. From the counts and the optimal tables I can compute the entropy-coded length exactly. What is left is headers, tables and markers, which are known, plus the 0xFF stuffing bytes, which the counts cannot see. For a small picture, counting every row therefore gives the size except for stuffing. That is why a 1% tolerance (plus two bytes) is fair for the 1x1, 101x78 and noise cases.

For large pictures I don't want to quantise every row, because that costs almost as much as encoding. I plan to give QuantiseAndCountInParts a rowStep. The shared ranges then cover ceil(high / rowStep) taken rows, and each taken index maps to the unit row taken * rowStep. DC prediction already restarts per row from the previous row's blocks, so a skipped row does not corrupt the DC differences. The sampled counts then stand for the whole picture, which explains the looser 3% on the 640x600 cases. TrellisAndCount must use the same rowStep, so the trellis pass refines the same rows the rounding pass counted. It also needs to stop depending on a jpeg_compress_struct. I will pass it the per-component step arrays and build the rounding quantisers from them, and add AllSteps for the existing caller. That lets the estimate work from steps derived from the tuned encoding alone.

There are edge cases to cover. A 1x1 picture has fewer rows than parts, and QuantiseAndCountInParts already clamps parts to the row count. A grey DCT has one component and one table pair, and 4:4:4 makes no sense for it, so those combinations are skipped. A DCT made at 4:2:0 but asked to estimate 4:4:4 cannot be counted honestly and must throw KvError. Markers such as a 300-byte APP1 have to be added to the total. The QuantisedBlocks out-parameter probably lets a later encode reuse the quantised blocks rather than redo them. The last argument, 3, is presumably the thread count.

The test should compare the estimate to the real EncodeJpegTuned size. It needs to cover the extremes of table scale (4 through 100), perceptual tables, chroma subsampling, trellis on and off, small fully counted pictures and large sampled ones, including a greyscale DCT built from a picture whose channels all equal green. It should also check that the chroma mismatch is refused.